Inside a frame, the KISS reader drops the LF of every CR LF pair and only counts it. Afterwards a frame cannot be passed on exactly as the TNC delivered it, so anything that forwards or re-logs frames changes their bytes. Frames should be reproducible as delivered, with escapes resolved and the dropped LFs back in place. A frame should also carry its reception time when the log or stream records it.

Today ReadContent skips an LF when the byte taken just before it is a CR, and only bumps counts.lineFeedsDropped, so the frame keeps no record of where that happened. I want the reader to note, for each dropped LF, the position of the CR in the frame's buffer (taken - 1, counted from the opening FEND at offset 0), and the frame to rebuild its delivered bytes from those positions. Keeping a short list of positions is cheaper than a second raw copy of every frame, because the case is rare. A std::vector that is cleared at the start of ReadContent, rather than rebuilt, keeps its room across frames. The between-frames path reads into between_ before it knows the bytes are a frame, so it needs its own betweenLineFeedsDropped_, which is swapped into the frame on success. The two vectors then trade storage instead of copying.

One edge case matters. After an LF is dropped, the last taken byte is still the CR, so CR LF LF records the same position twice. Delivered must therefore emit one LF for each matching entry, and it must skip positions below the requested offset. The reader does not set receivedMs; the load sets it, and I still need to check that the load resets it per frame. Tests should cover a single CR LF, CR LF LF, an offset beyond a CR, a frame recovered between frames, and an empty list on the next clean frame.